Today the IOHprofiler export only identifies each method by its bare name and writes single-quoted header fields. If two experiments are loaded into IOHprofiler together, their runs of the same method merge and cannot be told apart. The header also says nothing about how the runs were made. Evaluation counts assume a population of four per queen, not the population the run actually used. The export should tag every method with the experiment's label and describe the experiment's settings and program version. It should write headers the way IOHprofiler's own loggers do and count evaluations from each run's real population, starting at generation 0.

Right now IohProfilerFiles takes only the rows and traces. Each info block's algId is the method's ToString name, and the header uses single quotes with no funcName or algInfo. DataRun converts generations to evaluations through EvaluationsAt, which hardcodes 4 × queens × (1 + generation). That formula is wrong as soon as a run's population differs, and TRunRow already carries Population. Traces now start from the start population at generation 0, so a hit there should land at one population's worth of evaluations. The new RunRepeat test with 4 queens, a population of 16 and 16 spent evaluations is the case to keep in mind.

I want the caller to pass the experiment-level facts in as one small struct holding a label and an algInfo string. I don't want the file deriving them, because it has no design of its own. I add IohAlgInfo(design, version) so that AnalysisFiles can build the text from the design's streams, seed, generations and ProgramVersion(). The algId becomes the method's caption plus "@" plus the label. The folder name keeps the ToString form so paths don't change. The header switches to double quotes and adds funcName and algInfo. A row without a trace still gets its final evaluations/best_ever line, and the header comment should say so instead of "no improvement lines". AnalysisFiles now needs the design, so its callers have to change too.

Tests should pin the exact header line, including the quoting, field order and the "Caption@label" algId. They should also pin the algInfo text, and that data lines use the row's Population × (1 + generation), giving generation 0 as exactly one population.